Thumbnail cells are sometimes decoded on the UI thread. When a picture is picked before the workers reach it, when a path is added to the listing, or when a file is rewritten, its cell is made on the spot, and the interface stalls on large or slow files. All cells should come from the background workers instead. A picked or newly added item should be served first, and a rewritten file should keep its old cell and its row until the new cell arrives. The tests should describe this behaviour, not the synchronous one.

The thumbnail tests describe synchronous cell making, and I want all decoding on the workers. In `APickedPictureIsDrawnAtOnceButSelectingAllDecodesNothing`, the test selects the last row right after `ListFolder(red)`, with no events processed. It then expects that row's cell to be non-null and red at once, and after `selectAll` it counts exactly one drawn cell. `AddedPathsAppendItemsWithTheirCells` reads the new item's cell right after adding it. `RedrawingACellReadsTheFileAgain` calls `doc.Thumbnails().Redraw(row)` and expects the blue pixel on the next line. All three only pass if the cell is decoded on the calling thread.

That is the cause of the stalls. The doc's selection handler asks the thumbnail jobs to redraw a picked image whose cell is still null. Rotation and saving are also moving to a single `Announce` of `FileChanges`, and rotation no longer calls redraw per index. So I move the decode for these cases to the workers, with the picked or added item queued ahead of the rest. I keep the entry points where they are. A synchronous fast path for the picked item would still block on a slow file, which is the very thing I want to remove.

For the picked-picture test, the point that "no events are processed" now means the opposite of what it meant before. Because nothing runs on this thread and no worker result can be delivered, the cell must still be null right after `SelectOnly`. After `selectAll` the drawn count must be 0, not 1. Only after `WaitForWorker()` plus one `QCoreApplication::processEvents()`, which delivers the queued result, should the cell be non-null and red. The processEvents call matters: the worker finishing does not by itself put the image in the store on this thread.

For added paths I keep the check that the new row is current and takes the last slot. Before reading the cell I poll with `QTest::qWait(5)` under a `QElapsedTimer` capped at 5000 ms. That limit only bounds a failing run; a passing one should leave the loop almost at once, since the added item is taken first. The later checks on last-read text and the rest of the test stay as they are.

The redraw test becomes one about a rewritten file. I write blue into A.jpg, then announce a `FileChanges` with that path in `changed` rather than calling `Redraw` directly. This is the route the rotation and save code now take, so the test exercises what users hit. Then I wait, with the same 5000 ms cap, until the pixel is blue. I also check that `Row("A.jpg")` is unchanged, because a change notice must not drop and re-add the item and move it. The old cell showing in the meantime is the intended behaviour. Asserting it reliably would race the workers, so I only state it in a comment.

Other code moves with this. The main-frame exit test should no longer expect close to block while the workers stop. Exit hides the frame at once, the in-hand items finish, `IsRunning()` goes false, and every slot's cell is null because late results are dropped. Whether `Redraw` itself now only queues work, and whether added paths queue their cell at the front, still needs a look in the thumbnail job code. The timeouts in these tests bound how long a wrong implementation takes to fail; they do not cover for that check.